The update code can only download a file into memory as all-or-nothing. Any failure, including a plain 404, becomes an error. The catalog loader now needs to ask for an optional document beside the catalog that a host may simply not publish. A missing document should be a normal answer the caller can see, with no bytes left behind. Every other failure must still refuse as before.

Today `downloadToMemory` checks the URL against the update policy, runs the transfer, rejects a response over `limit`, and then turns any `transfer.failure()` into an error. A 404 therefore looks the same as a redirect outside the prefix or a stalled transfer, and all the caller gets is a message string. I don't want callers parsing that text. I also don't want to add a parameter to `downloadToMemory` and disturb its existing callers. So I'll move the body into a file-local `fetchToMemory` that takes an optional `notFound` pointer. `downloadToMemory` passes null and behaves as now, and a new `downloadOptionalToMemory` reports `found`.

Only a reply with `ContentNotFoundError` and an HTTP status of exactly 404 counts as absent. Anything else still goes through the failure path. The size-limit check stays ahead of this test, so an oversized 404 body still fails on size. The server may send an error body, so I'll record `out`'s size at the start and truncate back to it on 404. This leaves the buffer as it was, which is empty for a fresh buffer, as the header promises. Tests should pin several cases: a 404 succeeds with `found` false and an empty buffer; a 200 gives `found` true; a redirect outside the prefix still refuses the feed. The loader's request order should now start with keys.json, then the catalog and its signature.